The file-name rules, the open-file table and the diagnostic reporter all take the whole compiler object, even though they only need the run-wide state: the options, the open files, the list of opened sources and the reporter's own state. Because of this they cannot be used or tested without building a full compiler. Those run-wide pieces should be grouped as their own unit, and these helpers should depend only on that unit. Nothing users can see should change: the same derived names, slot behaviour, error texts and interrupt cleanup as before.

Today `Compiler` holds `options`, `files` and `diag` directly. `DiagnosticState` also carries the `capture` string pointer, the `sink` record vector and `sourceNames`. Helpers such as `make_file_name`, `derive_source_name`, `create_named_file`, `write_slot`, `close_slot`, `close_all`, `set_delete_on_close` and `report_here` all take `Compiler&`. Yet the file-name code only uses `options` and, in one place, writes `c.source.systemMode`. The result is that a file-naming or file-slot function drags in the lexer, the symbol table and the code buffer through its signature, although it never touches them.

I'm gathering the run-wide state into a `Session` that the compiler owns as `c.session`. It holds `CompilerOptions`, `exitCode`, the `DiagnosticState`, the `FileTable`, `sourceNames`, the `here` place, and a `DiagnosticConsumer*` that is null when output goes to the console. The two raw pointers for console capture and diagnostic records become one consumer interface, with `CollectedOutput` as the collecting form. `sourceNames` moves out of `diag` and into the session, because the file number is an index into it and that belongs to the run, not to the reporter's display state. Call sites in the compiler, such as `compile_forward` and `prepare_outputs`, then pass `c.session` to `report_here`, `report_at` and the file helpers.

One awkward case is the system mode. `set_system_mode_from` used to set `c.source.systemMode` itself. I could move `systemMode` into the session, but it is probably per-source state: an included `.si` file can switch it while reading. So it stays with the source reader. `set_system_mode_from` takes a `const Session&` plus a `bool&` for the mode, and `derive_source_name(Session&, bool& systemMode)` passes that reference through. `fixedSystemMode` still blocks the extension from changing the mode, and the extension chosen is still `.ui` for burn-in, then `.si` or `.s` by mode.

In this test file, every reach into `t.c.options`, `t.c.files` and `t.c.diag.sourceNames` becomes a reach through `t.c.session`. The file-name and slot calls get `t.c.session` instead of `t.c`, and `derive_source_name` gets `t.c.source.systemMode` as its second argument. The `Captured` and `QuietCompiler` helpers likely set up console capture through the old `capture` pointer. They need a look so that `t.out` is now filled through a consumer. Other test files and the command-line driver probably need the same rewiring.

The tests should keep pinning the same behaviour through the new signatures. An included file returns to the including line, records two source names and leaves `topSlot` at 0. Nine nested sources fit, and the tenth throws `CompilerExit` with "Error   2317  (0,0)      Too many files open". The `make_file_name` table still holds. The derived source, output, header and map names come out as before, with the map's directory ending in a separator. Burn-in and system mode still choose `.ui` and `.si`.

The slot tests should still show that slot 1 is returned first and that a zero-length write succeeds. Closing twice must stay silent, and `close_all` must delete a file marked for deletion. Failed opens should still name the file, and an invalid handle should still report "Error   2347  (0,0)      Invalid file handle". In the interrupt test, a partly written file must still be removed after SIGTERM unless it was unmarked as complete. If all these pass unchanged apart from the plumbing, the separation did not alter behaviour.